Restoring a saved state or clicking a preset keeps whatever the XML carried: children for parameters the plug-in does not have, stray attributes on the root, repeated attributes on one element. All of it stays in the parameter tree and is written back out by the next save. A preset from another machine can therefore leave junk that spreads into every preset saved after it. After a restore, the tree should hold only the plug-in's own parameters with usable values, and a later save should write a preset of the product's own plain form.

Today the restore path takes the parsed XML and turns it into the parameter tree more or less as it stands. It then adjusts that copy. addMissingParameters appends a PARAM child for every ranged parameter that has none, using the current raw value. dropNonFiniteValues walks the children and removes value properties that do not convert to a finite number. Nothing takes children away. The test UnknownChildrenStayAndMissingParametersAreAdded states this directly: a PARAM with id "legacy" is expected to still be in the tree after the restore. Root attributes and whatever else the XML carried ride along too, so the next save writes them back.

The cause is that the tree starts as a copy of foreign input and only gets patched afterwards. Rather than add more filters to that copy, I want restorableState to build a fresh tree of the state's own type from the parsed root. For each child it reads the id the way the element itself reads it, which is the first attribute of that name. It skips the child if no such parameter exists or if that id is already in the new tree, so the first occurrence wins. It reads the value with the same first-attribute rule through finiteFloatAttribute. A value that is missing, non-finite or beyond float range is left out, so the parameter tree falls back to that parameter's default. A value that survives is passed through convertTo0to1 and convertFrom0to1 so it lands on the parameter's own range and step. After that, parameters still absent get their current raw value, as before.

Building from scratch also covers cases that filtering would keep missing. Root attributes never reach the new tree. Unknown ids are gone. A child with an id but no usable value still gets a PARAM entry without a value property, which keeps the per-id bookkeeping simple. Values of "nan", "inf" or "1e309" all end up absent rather than clamped to something odd. In the desktop preset test those parameters are expected to come out as 1.0 for mix and 0.33 for decay, with every knob finite.

In this test file the behaviour change means flipping the old expectation. The test becomes UnknownChildrenGoAndMissingParametersAreAdded and asserts that "legacy" is no longer in the tree, while all eight known ids are still present. The other cases should keep passing unchanged: refused blocks change nothing, hostile text leaves the processor alone, restored values follow the parameter rules, and bypass restores.

I also want the helper that builds a state block to live in a shared header. Today it is a local blockWith: it writes the magic 0x21324356, a length field that defaults to the text size, the text and a trailing zero. Other tests probably need to build such blocks too, so keeping one copy avoids two writers drifting apart. Here that means including the header and calling stateBlockWith everywhere blockWith was used, with the same optional length argument.

What the tests must pin down: unknown children are dropped, and every known parameter is present after any restore. The preset-level test should show that a hostile file with a junk root attribute and duplicated non-numeric values loads its defaults. It should also show that a save afterwards writes a root with no attributes and exactly eight PARAM children, with mix written as "1.0".